The AVX2 lower-triangle Gram kernel, gram_lower_avx2, is harder to read than it should be. One loop body mixes three things: walking the four-column segments of the lower triangle, building lane masks, and working out the tile and plain-load bounds with nested ternaries. The L1 sizing appears only as a bare number in a comment. I want the kernel restructured so each of those pieces can be read and checked on its own. The result must stay bit for bit what it is now, for every T and k.

Today gram_lower_avx2 tiles the rows of X into groups of `tile` rows (4096 / k when k < 256, else 16). For each tile it walks the lower triangle in segments G(a, b..b+3) and gives out up to kTasks = 4 at a time. Each segment gets a mask, its current accumulator is loaded with maskload, and the rows are swept, with plain loads before tp and masked ones after. The walk is done inline in the task loop. `a` and `b` are locals that step b by 4 and move to the next row once b passes a. The mask comes from a lambda that packs four ternaries into set_epi64x, and tp comes from a nested ternary. All of it works. The trouble is that nobody can check the triangle walk or the mask width without reading the FMA loop at the same time.

I will pull the walk out into a small struct, GramSegments, that holds k, a and b. It has a done() test and a next() that writes row, column and mask. Once the list runs out, next() gives the idle segment (0, 0) with no lanes, which is exactly what the else branch does now, so the stores it makes change nothing. The mask becomes a free function, lane_mask(width). It compares set1(width) against the lane indices 3, 2, 1, 0 with _mm256_cmpgt_epi64, so lane i is on exactly when width > i, the same as the ternaries. The width passed in is still min(a + 1 - b, 4). I prefer this to keeping the lambda inside the kernel: the struct and the function can be named, commented and reasoned about alone. Also, the `#pragma GCC unroll 8` loop now holds only one call that inlines, plus the load.

For the bounds, t1 becomes std::min(t0 + tile, T) and tp becomes std::clamp(plain_end, t0, t1). I checked that clamp matches the old ternary. It yields t0 when plain_end < t0, t1 when plain_end > t1, and plain_end otherwise. clamp requires t0 ≤ t1, and that holds because t0 < T and tile is at least 16 on both branches. The 4096 becomes kL1Doubles with a comment saying it is about 32 KiB. plain_end keeps its formula and gets a note on what it means. All of this needs <algorithm>. k = 0 still divides by zero in the tile formula, exactly as before. This is a pure restructuring, so the FMA loop, the tail loop and the stores stay as they are.

There is one edge case to watch in next(). The mask for the last segment of a row has to be computed before b is advanced, and the row only moves on when b > a. Otherwise widths like a + 1 - b = 1 at b = a would be lost. The order in the struct keeps that.

A test should compare G against a scalar reference for small k from 1 up past 8. That covers rows whose length is not a multiple of 4, and batches where the segment list runs out mid-group and idle tasks appear. T should range over values below 4, around plain_end, and across tile boundaries. The result should be bitwise equal to the current output, not merely close. The upper triangle should be left untouched.